The worker pool is the odd one out in how it reports errors. Starting a thread gives back a raw OS error number. Building a pool gives back a one-off result struct. Asking for the global pool gives back yet another struct that holds a pointer and a message. Callers therefore need separate handling here instead of the project's usual success-or-error result.

I want thread start, pool build and global pool acquisition to fail the standard way: a system error carrying the OS error number. The readable explanation of a failed global build (variables, thread count, stack, OS error) must still be available to whoever reports it.

Today `platform::start_detached_thread` and every `ThreadStarter` return an int, with 0 meaning success. `WorkerPool::build` wraps that int in a `BuildResult` that holds a pool pointer, the error number and how many threads started before the failure. `try_global` returns a `GlobalBuild` that holds a pool pointer and a failure string built by `describe_build_failure` from that `BuildResult`. `global()` and `build_or_fault` look inside these structs directly. None of this matches the `Outcome`/`OperationError` convention, so the structs and the int starter are what I am replacing.

The starter becomes `Outcome<>`. A failure is `OperationError::system(error)`, and success is `Done{}`. In the pthread code, `pthread_attr_destroy` still runs before we decide which of those two to return. `build` returns `Outcome<WorkerPool*>`, passes the starter's error through unchanged, and returns the pool on success. Its cleanup on failure stays as it is: the workers already started are told to stop, and the record is deleted only if `wait_for_exits` reports they have left. `build_or_fault` reads `error().os_error` for both the not-supported check and its fault text, so that message keeps its current shape.

The hard part is the descriptive text. An `OperationError`, as the tests use it, carries a kind and an OS error number. That is not enough to produce "thread N of M (from …, stack …)". I could widen the error type with a message field, but that touches every user of `Outcome` for one caller. Instead, a failed `try_global` stores the description in a thread-local string, and a new static accessor hands it out. A thread-local fits because the failure belongs to the thread that attempted the build. It also cannot be overwritten by another thread's attempt between the failure and the read. The header comment shows the intended pattern: check `ok()`, then report the accessor's text. `global()` uses the same accessor in its fault, so its message keeps the same prefix. The stored string is only meaningful right after a failure on the same thread; a later success does not clear it.

The description also needs the number of threads started, which the public `build` no longer returns. I am adding a private overload that takes `started` by reference, and the public one delegates to it with a scratch counter. That keeps the public signature clean for tests and `build_or_fault`. The loop counter itself becomes `started`, so it holds exactly the index of the failing thread when the loop exits early.

Edge cases in `try_global`: the platform-without-threads fallback must still apply only when `is_not_supported_error` holds and the caller is not already a worker (`t_worker == nullptr`). In that case I assign `&caller_pool()` into the outcome and publish it to `g_pool` as before. In every other failure case I record the description and return the error without storing anything, so the next call retries. The fast path and the double-checked load under `g_build_lock` stay the same.

Other things to update: the `ThreadStarter` alias and the `try_global`/`build` declarations and comments in the pool header, and the `thread.h` example. The tests need updating too: `make_pool`, and `failing_starter`, which must now return `OperationError::system`. The build-failure test should check that `ok()` is false, that the kind is `kSystem`, and that `os_error` equals the injected `EAGAIN`. It should still check that the three workers started before the failure all exit. It is probably also worth a test that a failed global build leaves a non-empty description naming the OS error.